The loop that runs a change in crash_child, stopping it at its first, second, third crash point and onward until it runs to the end, lives only inside the quarantine store's crash tests. Other crash tests, such as ones for the database file, need the same sweep and would have to copy it. The loop should live beside the crash-child launcher, so any test can reuse it without knowing what a quarantine scene is.

Right now the quarantine test's CrashAtEveryPoint builds a Scene per run, calls prepare, launches RunCrashChild with crashAt, and stops once the exit code is not CrashPointExitCode. It expects exit code 0 at the end, calls check with completed true or false, asserts crashAt stays below 200, and finally expects crashAt to exceed 3. The loop is generic, but it is tied to Scene. I will move it into the CrashChild header as a free function taking two callbacks. start(run) sets up a fresh scene and returns the arguments. check(run, completed) inspects the result. The header then needs gtest, functional and CrashPoint.h. The quarantine file drops its own CrashPoint include and wraps the shared loop. It keeps a unique_ptr<Scene> so that check can see the scene that start created.

Templating on Scene looks tempting, but the setup differs a lot between tests, so returning the argument string from a callback is simpler. The final bound moves from greater than 3 to greater than 2. A shorter change, such as a database write, may pass only two crash points. The SCOPED_TRACE per run stays, so a failure still names the crash point.